The login test that checks whether the time of a failed attempt reveals if a login exists is flaky. It times three kinds of login (a real account, an unknown login, a login with a cheap stored hash) and compares medians. On a busy machine those timings swing enough to fail the test even when the code is right. I want a check that stays stable under load but still proves the same thing: each of the three cases does exactly one interactive-cost password check and ends as a wrong-password result.

Today attemptTimeDoesNotTellWhetherALoginExists adds a "realcost" account. It warms up the dummy hash with one login as "nobody". Then, for "realcost", "nobody-at-all" and "Olena", it runs three wrong-password attempts each, clearing LoginFailures before every attempt, and takes the middle time. It passes if the unknown and cheap-hash medians are each more than half the real one. The margin is generous, but wall-clock time is still the measure, and a scheduler hiccup during the real-account runs can flip the comparison. What the test really cares about is whether the full-cost check was skipped, not the milliseconds.

So I will count instead of time. The password-hash code needs a running count of full-cost checks, probably kept next to HashPassword and IsInteractiveCostHash. It has to go up by one on every such check: the real verify, the dummy verify for an unknown login, and the cost-matching check for a cheap stored hash. The test reads FullCostPasswordChecks() before and after one RunLogin with "wrong". It then requires the outcome to be loWrong and the difference to be exactly one. Exactly one, not at least one, also catches a path that checks twice. A count cannot be upset by load.

I will split the three logins into a _data table, so a failure names the case. Because the body now runs once per row against the same database, adding "realcost" has to be guarded by a COUNT on AUTORIZACIA; otherwise the second row would insert a duplicate. LoginFailures is still cleared before the attempt, so an earlier row cannot push a login into lockout and change the outcome. The warm-up login goes away: creating the dummy hash on first use should not count as a check, or if it does, the count would show it. I should confirm which.

One more guard keeps the count meaningful. A single counted check only proves the timing claim if it runs at interactive cost. So I will assert that IsInteractiveCostHash holds for a fresh HashPassword result. That way a build or setting that lowers the cost makes the test fail instead of passing quietly.